The hosted layer has to turn a command line into arguments the way Windows does, and build command lines from arguments so that they come back out whole. Programs such as an uninstaller copied to C:\Windows\Temp are started with arguments like /s or INSTALLCFG=C:\my cfg.txt. Paths with spaces, embedded quotes, trailing backslashes and empty arguments must survive the round trip, because a mangled argument means the wrong program or config file. Splitting should follow Windows' quote and backslash rules exactly, including the special treatment of the program name. Both directions need tests.

This test file covers what the host hands the program. Today that means loading a machine directory: a check that an empty directory gets the Windows system folders, and the table of machine.json rejections that must name the file, the line and the value. Command lines belong here as well. They are the other thing the host gives a program, and the children tests already expect arguments to split as CommandLineToArgvW would. I am adding the splitting and quoting tests here and rewriting the header comment to describe both topics. The empty-directory folder test comes out of this file, probably because it sits better with the tests of the machine's folders. Once it is gone, the fs alias is no longer used, so that goes too.

The rules for splitting are easy to get nearly right and still wrong. Runs of spaces and tabs separate arguments, and trailing whitespace must not produce an empty argument. Backslashes are literal unless a quote follows them. When a quote follows, an odd number of backslashes halves and the quote becomes literal. An even number halves and the quote then opens or closes quoting. A pair of quotes on its own is an empty argument, not nothing. A quote in the middle of a token, as in x="C:\my dir", joins the pieces into one argument. The program name follows different rules: backslashes in it are never escapes, so "C:\a\" b splits into C:\a\ and b. Each of these rules gets its own row in a case table for splitCommandLine. The failure message is the line's length, since wide strings do not print well.

Quoting goes the other way. An argument with no space, tab or quote, and that is not empty, stays exactly as it is. That keeps INSTALLCFG=C:\x readable in a journal and matches what a real caller would write. Anything else gets wrapped in quotes. Backslashes that come before an embedded quote must double, with one more added to escape the quote. Trailing backslashes must double before the closing quote, otherwise the closing quote is read as escaped. I could check quoteArgument against hand-written expected strings, but the property that matters is that the split gives back exactly what was quoted.

So the main quoting test builds a line from a quoted uninstaller path in C:\Windows\Temp and a set of awkward arguments. They include an empty string, a lone quote, a"b, x\"y, a tab, trailing\, sp ace\ (which must be quoted and also ends in a backslash), and a UNC path that starts with two backslashes. The test splits that line and requires the same count plus the program name, with every argument equal to the one that went in. Two direct checks pin down the output form itself: plain arguments stay unquoted, and a b becomes "a b".

The test needs the command-line header from the hosted api alongside the machine header. The splitter and the quoting function must be the same code the process-start path uses, so that these tests also cover how children receive their arguments. That link is worth confirming when I wire them in.